The vehicle list already reads every repair to work out service deadlines. Its per-vehicle overview read still builds and looks up each car's last visit, which is wasted work for this caller. I want a way to stream the overview rows without that step, while existing callers keep their last_visit.

Today the streaming `cars_overview(fn)` takes the lock, builds `last_visits()` and runs the `each` query joining cars with their customer. For every row it finds the car's id in that map and passes the visit, or an empty view, beside the row. The rewritten `Api::cars()` takes `_db.lock()` itself so its repair and vehicle reads see one view of the store. It goes over every repair anyway, so the last-visit map is a second pass whose result it would throw away.

I'll move the query into a separate `cars_overview_rows` that hands each row straight to `fn` with no lookup. The old streaming form stays as a wrapper that keeps the lock and the visits lookup. That keeps one copy of the SQL, and existing callers behave as before.

The new function takes no lock. The caller has to hold it, as `Api::cars()` now does. I'll say this in the header note and check that no other call site uses it unlocked.

A test should check that both forms yield the same rows in the same order. It should also check that the old form still passes an empty last_visit for a car that has no visits.